Every route handler in the dev server still authenticates the caller itself: it fetches the bearer token and replies with the fault when authentication fails. The same few lines repeat across the route files, and they can drift apart. Authentication should happen in one shared place so that every API route treats callers the same way.

Today `Guarded` builds an httplib handler that calls `Authenticate` with the route's mode and scope. It replies with the fault when authentication fails. Otherwise it runs `f` with the caller and request, then turns the `Outcome<json>` into `ReplyOk` or `ReplyFault`. Other handlers, such as the render-template and config routes, repeat the same authenticate-then-refuse lines by hand. The header shared by the routes is gaining a single guard for all API routes, so `Guarded` should rest on it and stop calling `Authenticate` itself. I wrap `f` in a lambda that takes the caller, request and response, and hand it to `Guard` with the same ctx, mode and scope. This keeps the data-to-envelope step, the only part `Guarded` adds.

I capture only `f` in the inner lambda. `Guard` holds ctx, mode and scope, and the inner lambda captures nothing else, so ctx needs the same lifetime as before. A test should check three things on a guarded route: a request with no bearer token still gets 401 "missing bearer token", a credential without the scope gets 403, and an accepted call gets the code 0 envelope. I still need to confirm how `Guard` is declared in the shared header.